The ceiling (sky texture) panel cannot be translated. Its checkbox, labels, buttons, slider hint, blend-mode radio buttons and tooltips are hard-wired Japanese literals, so Qt's translation tools never extract them and a loaded translator has no effect on this panel. The ground, output and object panels have the same gap. Every user-visible text in the ceiling panel should be translatable, with the current Japanese wording kept as the source text and still shown when no translation is loaded. Widget object names must not change.

The CeilingControls constructor builds its widgets with helpers such as CheckBox, Label, Button, TrackBar and BoundInput. It passes an ASCII object name plus one or two plain Japanese string literals for the caption and tooltip. The blend-mode hint is held in a `const char*` named mixHint. The three radio buttons come from a small table of `std::pair<const char*, const char*>` that pairs each object name with its caption, and the caption is handed straight to the QRadioButton constructor. Nothing goes through tr(), so lupdate finds no entries for this class and an installed QTranslator cannot replace any of these texts.

My fix is to wrap each user-visible literal in tr() where it is written, and leave the object names as bare `const char*`. The object names are identifiers for styling or lookup, not text to show, so translating them would be wrong. Since CeilingControls derives from QFrame, tr() is available in the constructor. I still need to check that the class declares Q_OBJECT. Without it the translation context falls back to a base class, and lupdate will not attribute the strings to CeilingControls. I chose per-call tr() over a separate table of translated texts because lupdate needs the literal inside the tr() call to extract it.

A few types have to change with this. mixHint becomes a `const QString`, which setToolTip accepts directly. The radio table's caption slot becomes QString, so the table's pair type changes to `std::pair<const char*, QString>`, and the loop that passes `radios[i].second.second` to QRadioButton keeps working. The helpers now receive a QString where they used to receive a string literal. I need to confirm that CheckBox, Label, Button, TrackBar and the BoundInput constructor take a QString or const QString& for caption and tooltip. If any of them only takes `const char*`, it needs widening, probably in a shared dialog-parts header that the other panels also use.

The long tooltips are built from adjacent string literals. The compiler joins those into one literal before tr() sees it, and lupdate joins them as well, so wrapping the whole group in one tr() gives a single message. The transparent-colour button's tooltip, one literal before, is split into two literals for line length, but the joined text stays the same, including the mixed half-width and full-width parentheses. I keep that wording exactly as it is, so the source text stays identical and any translations made from it still match. Encoding also matters: tr() treats the source literal as UTF-8, so the file must stay UTF-8 encoded.

The same treatment is going to the ground, output and object-form panels at the same time. There the object form's file-level preview hint constant moves inside the constructor as a tr() call, and the output panel's fixed QLabels are wrapped too. Being consistent here means one lupdate run covers the whole settings UI. Strings that are not real words, like the "X" between the resolution fields in the output panel, can stay untranslated.

A test should build CeilingControls with no translator installed. It should check that the TenjoNeeded checkbox text, the TenjoPanel tooltip, the three radio captions and the ChTenjoTra tooltip equal the original Japanese strings exactly. That catches broken literal joins or encoding. It should also look up each widget by object name (TenjoAdd, TenjoNorm, TenjoSub, TEnjoTextureRefer and the rest) to show those did not change. Optionally, install a small translator for the CeilingControls context and check that a caption changes. That shows the context is registered correctly.